Today, whenever the sequence stream reports a restart, a step back, or a jump, the monitor throws away the gateway's loss baseline and treats the next loss record as a fresh run counted from zero. A single corrupted or forged sequence number is therefore enough to make the full cumulative counts be reported again as new card losses and queue refusals. A new run should be assumed only when the loss record itself shows counts going back.

Right now `Source::observe` goes through the sequence notices for each datagram. If any of them is a restart, sequence_back or sequence_jump (the `begins_run` test), it resets `gateway_losses_` to an empty `LossRecord`. Later, `observe_losses` compares the new record with that zeroed baseline, and `note_growth` reports every counted frame as a fresh `card_loss` or `queue_refused`. The sequence number alone decides this. A bad or forged number with no real restart behind it still inflates the loss notices. `observe_losses` already has its own test for a new run: if the counter differs and `any_count_back(before, now)` holds, it compares against zero. That test rests on the counts themselves, so I drop `begins_run` and the reset loop and let that check be the only one. I keep the restart notice's port stamping and the rest of the stream handling as they are.

Edge cases: a real restart whose counts have already grown past the old values between records would no longer be seen. Only growth beyond the old totals would be reported, so I under-count rather than over-count, which I accept. A genuine restart where the counts fall still resets as before. The first record, with counter 1, still starts from zero. The header comment on `gateway_losses_` should stop saying "of the current run". Tests should check that a forged sequence jump followed by an unchanged loss record produces no loss notices, and that falling counts with a changed counter still count from zero.